An idle decoding stage that has run out of input sleeps a fixed 100 ms before it looks again, so every block that arrives while it sleeps waits for the timer to run out. Batch decoding of whole recordings slows down because of this. Stages should pick up new input as soon as it is written, and still recheck at least every 100 ms.

Today TSHORTstream::Write copies the bytes into the pages under SHORTstreamCS and returns the count, and nothing is told that data arrived. A reader such as TStepPatternThread::Execute that finds no new input records the size, marks itself idle and calls SleepMs(100). That is a fixed delay per idle pass, even when the producer writes again a microsecond later. I want the stream itself to offer a bounded wait. WaitForData(aSeenSize, aMilliseconds) blocks on a condition variable until Size() differs from aSeenSize or the timeout passes, and it returns whether the size changed. The stage then calls it in place of the sleep, with the same 100 ms cap, so its behaviour stays the same when no data comes.

Write moves its body into a private Store, so the existing critical section is unchanged. After a successful store it notifies, but only while the atomic fWaiters count is nonzero, so most writes never touch fWaitLock. The notify takes fWaitLock so it cannot slip in between the predicate check and the wait. A waiter counted too late is still covered, because the wait_for predicate rereads Size() before it blocks. A test should check that a blocked waiter returns true soon after a write, and false after the timeout when nothing is written.